The receive pane paints straight to the screen on its own native window, without the toolkit's off-screen buffer, but the code that sets this up lives inline in this pane alone. Other panes that keep their own drawing off-screen want the same thing. Repaints also draw the whole pane even when only a small area has been invalidated, which is wasted work now that nothing buffers it.

At realize time, GTKHandleRealized gives m_wxwindow a native GDK window and turns off GTK double buffering, with the deprecation-warning guards, all inline. The reason is sound: the pane's ring already holds the drawing, so the toolkit's buffer is a second copy on every refresh. Other widgets probably want this same setup, so I'm moving it into a shared helper, PaintStraightToScreen in a new ui/DirectPaint header. That keeps the deprecation guards in one place. The old note that this does nothing on displays without native windows should stay true inside the helper.

Without double buffering, GTK probably no longer clips the paint context to the invalidated region for us the way it does when it pushes a buffer, so OnPaint could draw over areas that were not damaged. Right after fetching GTKPaintContext I'll clip cr to the window's invalidated region with a second helper, ClipToInvalidated. That helper still needs a careful check for the case where no region is available. A test should confirm that a partial refresh repaints only the damaged rectangle, and that full exposes still draw correctly when the display has no native windows and buffering is left on.